Today the same article can be opened in two editor windows at once, and the two can overwrite each other's work. If the editor is killed or crashes, whatever it last autosaved is effectively lost, because nothing offers it back. In Markdown, pictures inserted from local files are never uploaded, because the HTML made from the source drops file addresses. The wanted behaviour has four parts. A second editor on an article is refused with a message naming the window that holds it. A killed editor's last autosaved text is offered once to the next new article of that account, with Markdown kept as Markdown. Markdown pictures are uploaded on publish, and their server addresses end up in both the sent HTML and the saved source.

Right now `CEditorSession::Open` just performs the task in the orders. It loads an empty article, a stored one, or a quote of a feed item, and it never checks whether another editor already has that article. Nothing records what an editor is working on, so a killed process leaves nothing behind. Publishing also has no step that swaps local picture paths for server addresses. For a Markdown article the HTML sent is produced from the source by cmark, and that HTML drops file addresses, so a local picture simply goes missing.

My plan is to keep one small note per editor in a recovery folder. The note holds the account, article id, window title and text. It is rewritten on every save and autosave and removed by `EndEditing`. Because the note is the same thing that says "this article is held", one mechanism covers both the refusal and the recovery. `Open` will do the existing work in a separate step, then ask the recovery store for a holder of the account and article. If one exists, it fails with a fixed prefix followed by the holder's window title, or the article title when the window has none. A live lock such as a file lock or a socket would catch kills immediately, but it could not carry the text. I would also need a second store for the work anyway. An editor that ends without `EndEditing` leaves its note in place, and that is exactly the signal that its work was interrupted.

There are edge cases to settle. Offering a note to the next new article must happen only once, so `Restore` has to consume the note, and a second call to `InterruptedWork` should return nothing. Restore should take over the dead editor's article id rather than create a new article. The restored text is only what was last autosaved, not what was typed after it. The test types more text after the autosave and expects only "半句\n" back, with the HTML regenerated from the Markdown. A preferred-format change to Markdown on a still-empty article must keep the note offered. Once the restored editor ends normally, the article opens elsewhere and nothing is offered any more. The existing Markdown reopen test opens the same article in a second session while the first is still alive, so under the new rule it needs an `EndEditing` before that.

For pictures, the HTML cannot be where I look for local ones in Markdown. `LocalPictures` has to scan the source for image targets and deduplicate them, since one kept picture can be referenced twice and must upload only once. `StartPublish` takes the map of local path to uploaded URL and rewrites it into the source before saving and sending. The HTML is then regenerated from the rewritten source, so the reopened source and the sent body agree. `KeepPicture` copies the file beside the drafts, so the session no longer depends on the original path.

Beyond the session itself, `EditorStores` needs recovery and picture folders so tests can point them at a temporary home. `EditorFormat` moves into its own header so the recovery code can use it. The window layer has to set the window title, wire up uploads, and call `EndEditing` on close. Those window parts still need a look.

The tests should pin down several things. The refusal text must equal the prefix plus the window title. A killed session yields exactly one record, and after `Restore` that record is gone. The restored article id, format, Markdown and content must all be correct. `NoteState` must still work after a restore. A normal end must free the article. For Markdown pictures, a duplicated reference should give one local picture, the published source and HTML should both carry the server URL, the escaped `<img src` should appear in the request body, and reopening with `EditSent` should give back the rewritten source.